The graph's committed reference pictures rely on one particular ratio history: a value that steps between 0.2 and 0.6 every 100 draws, with draw 1000 alone at 0.95. Today two tests each build that history their own way, one through a lambda and the other through a hand-written loop. If either copy drifts, the pictures stop matching for reasons unrelated to the graph. I want a single shared definition both tests use. The repeated "return to the main window" steps in the earlier-run graph test should be written once as well.

In `TestForm2::picture` the history comes from `fillHistory` with a lambda: 0.95 at draw 1000, otherwise 0.2 + 0.1 × ((n / 100) % 5), for `trials` draws. The desktop test's `windowShownDrawnAndFocused` writes the same values by hand. It loops n from 1 while n is below 1000, sets `ratioHistory[1000]` to 0.95F on its own, and sets `trialCount` to 1000. These are two spellings of one fact, namely what the committed pictures show. Nothing ties them together. I want one helper next to `Session` in the shared test support, declared in its header with a comment saying what it is for. It fills draws 1 through `trials` and sets `trialCount`. It defaults to 1000 so the desktop test needs no argument. The header needs only a forward declaration of `Module1`. With 1000 draws the helper gives the same values the desktop loop gave. `picture` keeps passing its fetched `trials`, so a row with fewer than 1000 draws still never reaches the 0.95 point, just as with the lambda. I should check whether `fillHistory` also set `trialCount` and whether any row asks for more draws than `ratioHistory` holds.

In `earlierRunStaysUnderTheNewOne` the three steps back to the main window appear twice: `showForm1`, `activateWindow`, then waiting for it to become active. A local lambda returning the wait's result keeps `QVERIFY` at the call site, so a failure still points to the right place. The picture comparisons and the accessible description checks stay as they are. They are the test here: the committed pictures must still match.